The test helpers include three separate classes for a throwaway temporary folder. The tvmc end-to-end tests use TempFolder, the child-process tests use TempDir, and the XML config tests use ScratchFolder. They do nearly the same job with small differences. I want one shared temporary-folder helper that every test suite uses. That way a fix or an extension happens in one place and the tests read the same way everywhere.

The tvmc test support defines TempFolder in its header and source file. It builds a folder under fs::temp_directory_path() named from "tvmc-test-", the pid and a static counter. Its destructor calls remove_all and ignores errors, and it offers path(), file() and a void write(). The process test header has its own TempDir with path() and file(), plus free functions readFile and writeFile. The XML tests use test::ScratchFolder from xml_test_support.hpp, and its write() apparently returns the path it wrote, since callers pass the result straight to parse(). I'll fold all of this into one TempDir in support/temp_dir.hpp, under the test namespace. I'm not keeping TempFolder or ScratchFolder as aliases, because that would leave the name split in place. The class needs ScratchFolder's path-returning write(). Callers that ignore the return value, like the ones in this file, still compile.

Both runner headers will include the new header, so files like this one only need the renamed type. Its writeTruncatedPbf parameter changes to const TempDir&. screen_xml's test will probably need <filesystem> included directly now. I still need to check where readFile and writeFile end up, and whether the tvmc tests can reach TempDir without a namespace qualifier. The existing tests are the real check: every suite should build and pass unchanged. Leftover folders should be cleaned up just as before.